The quick start window's header pulls in the whole session header and exposes its group box, guide text and "do not show again" checkbox as public members. Startup code pokes at that checkbox directly. Settings code should be able to ask whether the window shows at start, and change that, without touching its widgets. Fewer header dependencies also mean faster rebuilds.

Right now QuickStartWindow includes "app/session.h" even though it holds only a Session reference. Its widget pointers guideGroup, guideText and dontShowAgainCheck sit in the public section, so any caller can reach the checkbox and flip its inverted meaning. Other windows such as HelpWindow, TruncateWindow, AsciiCodesWindow and ProgressWindow are being moved the same way. Startup code is also moving from raw widget access to named setters like setShowsAfterLoad and setAutoOpen. So I forward-declare struct Session and move the widget pointers into the private section. I also add showsAtStart() and setShowsAtStart(bool), which hide the inversion: the window shows when the "do not show again" box is unchecked.

The .cpp file now has to include session.h itself. Any caller that reads dontShowAgainCheck, most likely the startup and config-saving code, needs to switch to the accessors. That code still needs a look. A test should check that setShowsAtStart(true) leaves the box unchecked and that showsAtStart() round-trips both values.